The `digest_ok` condition in `PatchSession::CheckArchive` is wrapped in a layout that the project's usual formatting does not produce. Reflow it to match that style so format checks and later diffs stay clean, with no change in how archives are checked.

Today `CheckArchive` builds `size_ok` from `TarvUtil::QueryFileSize` plus the optional `step.data_size`. `digest_ok` then requires `size_ok` and either an empty `step.data_sha256` or a successful `ComputeFileSha256` whose result equals the catalogue value. The hash operands are aligned under an open parenthesis deep in the line, which is probably not what the formatter emits at this line width. That makes the block noisy whenever someone runs the formatter over the file. The fix is only to break after `=`, indent the whole condition as a unit, and join the two hash operands onto one line.

I am not splitting the condition into separate statements or a helper. The evaluation order matters and I want the tokens untouched. Short-circuiting must still skip hashing when the size is wrong or no digest is listed. In those cases `digest` stays empty, and when the size is wrong the log line prints "-". No new test is needed. The existing checks of `CheckArchive` should pass as they are, and a formatter run over the file should leave it unchanged.